The button manager cannot yet say which hint belongs on screen for the buttons' current state. Nor can it turn a tap on a catalogue button into a new item on the floor being edited. A design scene hosting it must be able to ask for both. The hint should follow the user's hint setting and be dropped when it would not fit the view. A catalogue tap should produce an item placed where the current pan began, so that dragging new items out of the catalogue works.

Today the manager builds the three button trees and their groups. The group membership now comes from a role table in order, instead of hand-written ID lists. It updates the floor buttons and the selected item's menu. The scene interface tells the scene to update its hint after every handled tap. However, nothing in the manager decides what that hint is, and nothing maps a catalogue ID to an item. I'm adding two groups of const queries to the header. The first, currentHintLabelConfigWithMaskEnabled, returns an optional FPHintConfig. It returns none when hints are disabled (button 301's setting, read through the scene's hintsDisabled()), when no rule matches, or when the single explanation would not fit the view. The second group is newItemFromButtonID, newSecondaryItemsFromButtonID and kitchenBenchWithButtonID. These return items that are not yet inserted, so the scene keeps ownership of insertion and undo. The placement point comes from initialPanPointOpenGL() and the floor comes from block(), both on the scene interface.

Forward declarations of FPFreedrawShapeBox and FPMoveablePolygon are enough here. The header does need FPHintConfig in full because it sits inside std::optional. Non-catalogue IDs must return null. With no block being edited, the result probably also needs to be none. The secondary-items query always returns an empty vector, because no catalogue button makes more than one item. Tests should cover the following. Hints must be suppressed when disabled. A catalogue ID must produce an item at the pan point while an unrelated ID produces none. The secondary list must stay empty. The ButtonsData check, which now runs over FPButtonRoles::allRoles(), should still hold.